The date helpers (formatting, parsing, local-date building, SQL date literals) sit in the database layer, so farm logic, tests and the UI all depend on `db` for generic date handling. They should be reachable as a shared core facility under `core`, so code that only needs dates stops pulling in database headers.

Right now this file includes "db/Dates.h" and calls `db::formatDate` in two places. One is in the `text` method that builds a lot's line: the first-eat date, a colon, then the species. The other is in `spawningsWith`, which writes one line per spawning, starting with the laid date, followed by the partner and the egg, larva and fry counts. Nothing in these helpers touches the database. They only convert between `time_t` values and date text, so filing them under `db` is misleading. I am moving them to `core`, where `Settings` is going as well. I am not adding a forwarding header or a `using` alias in `db`, because that would let stale call sites hang around.

In this file the update comes down to switching the include and changing both calls to `core::formatDate`. The behavior and the output format stay the same. Balance, FieldText, the water journal, the clear-backup path and the tests all need the same rename, and the build setup probably needs a look so that "core/Dates.h" resolves. Tests that compare against `formatDate(std::time(nullptr))` text should keep passing with only the namespace renamed. That confirms the move changes only names and not what gets printed.